Importing a database container into the current world is unsafe today. The world is emptied before anyone knows whether the container is readable. So a damaged or truncated file can leave the user with a wiped or half-written database. The import only reports success or failure. Afterwards the document is always marked as modified, and the user is not told what went wrong.

The wanted behaviour is this. A damaged container is refused before anything is touched, and the user sees string 869 with the container's path. A failed write shows string 798. A successful import stays silent.

Right now `ImportDatabase` returns a bool. Its comment says it empties the world by re-creating it from the country list, writes the container's files into the folders, and loads again. It returns false only when the container could not be opened. The long operation collapses that into `succeeded_`, and `DlgMainMenu::ImportIntoCurrent` calls `SetModified(true)` whatever the outcome. So a bad container costs the user their world with no explanation. A bool also cannot tell "refused, nothing changed" apart from "half done, disk write failed".

I want the import to check the whole container first and to return a result with four cases: done, damaged, cannot write, and pictures failed. The natural home for that result is the container code in persistence/databasecontainer.h, next to the export result. At the moment `EExportResult` is declared in this header. I will move it there too, so both results live in one place and are not defined twice, and include that header here. The `ImportFn` alias in `SDatabaseEntryPoints` has to change to the new return type. I will also tidy the comments. `SaveDatabase`'s comment should say the caller shows 798. The export comment should describe the "tempExport" scratch folder, the fallback to a fresh temporary folder, and where badges come from.

On the caller side, `CLongtimeImportWorld` keeps the enum and starts at `kDamaged`, which also covers a missing import function. `Succeeded()` becomes a check for `kDone`. A free function maps each result to a message. Done shows nothing. Damaged shows 869 formatted with the source path. Cannot-write and pictures-failed both show 798. The main menu shows that message and marks the document modified only when the world was actually reloaded. That excludes damaged and, following the new comment, cannot-write. Pictures-failed still counts as reloaded, so it is marked modified even though 798 appears. That combination is the subtle case.

The existing test lambdas return `true` and must return `kDone` instead. New tests should pin down the message mapping for all four results, including the path text in 869. They should also check that a damaged result leaves the modified flag unset. I should probably also verify that a damaged container leaves the world's folder untouched, once the persistence side validates before writing.